The pel reader's Lanczos-3 and cubic interpolation branches each carry their own copy of the same separable weighted-sum loop over a square neighbourhood, with edge replication. The two copies differ only in their size and starting offset. This duplication makes the interpolation code harder to read, and any fix to the edge handling has to be made twice. I want a single shared implementation of that summation for both kernels. Interpolated values must stay exactly the same for every position, including near the image borders.

Today the Lanczos-3 branch of ccPelReader computes six x weights and six y weights. It then runs a nested loop: for each of six rows, clamped to [0, yLast_], it sums wx times pels whose column is clamped to [0, xLast_], and accumulates wy times that row sum. The cubic default branch does the same with four weights, starting one pel before floor(u) and floor(v) instead of two. The only differences are N and the origin offset, so this is plain duplication.

I'll add a private member template on N that takes the top-left origin (i0, j0) and the two weight arrays. It keeps the exact loop order and clamping. The Lanczos branch calls it with N=6 at (i-2, j-2), and the cubic branch with N=4 at (i-1, j-1). I prefer a template to a runtime size, so the inner loops keep fixed trip counts the compiler can unroll, as they did before.

Reusing the existing pel(i, j) helper in the inner loop would also work. I'm not doing that, because it repeats the row lookup and the y clamp for every pel rather than once per row. I also keep the summation order the same, row sums first and then the weighted total, so floating-point results do not move by an ulp.

The call sites and behaviour are otherwise unchanged. A test should sample both modes at interior, fractional and border-adjacent coordinates, including negative u and v and values past xLast_ and yLast_. It should compare the results exactly against reference values taken before the change.